There is no way to ask for the file extension that belongs to an output format. Code that names an output file after its format has to spell ".svg", ".json" or ".dxf" by hand, and nothing keeps those spellings in step with the names the format parser accepts. The header comment for the name parser also leaves out "dxf" and does not say that matching is case-insensitive.

Right now format_from_name lowercases its input and compares it to "svg", "json" and "dxf" in an if/else chain. The only thing that links a format to its name is that chain. Going the other way, from format to extension, I could write a switch over OutputFormat, but then the three strings live in two places and can drift apart. Each format's name is also its file extension, so I'll use one small table in an anonymous namespace that pairs each OutputFormat with its name. format_from_name will scan that table, and a new format_extension will scan it too and prepend a dot. A later format then needs only one new row. format_extension returns an empty string for a value the table doesn't cover, which should only happen if the enum grows without a row.

I'll declare format_extension in the header and correct the comment on format_from_name to list all three names and say the match is case-insensitive. Tests should check that each format gets its extension back, that format_from_name still accepts mixed-case names, and that an unknown name still returns false. Whether format_from_extension could use the table too still needs a look.